Background spell checking is slow on long documents and after edits. The background pass sends every word of a line to the external ispell-style program one at a time and waits for each answer before sending the next. A line checked again after a small edit asks about all of its words again, and misspelled words are the most expensive because the program works out near misses for them. Checking should cost fewer round trips and should not repeat questions the program has already answered. The marks on misspelled words and the counters must come out the same as they do today.

Right now the background pass walks each line with NextWord and calls Proofer::CheckWord for every word. CheckWord counts the word and calls IsCorrect. IsCorrect first applies the local rules: TeX commands when ignoreTeX is set, the character check, and the ignored and personal lists. Only if none of those decide does it call m_lookup.Lookup. In SpellService, Lookup goes to SpellProcess::Ask, which writes a single "^word" line and then reads until the empty line that ends the answer. So every undecided word costs a full write and read wait, and nothing remembers an answer once it has been used.

To fix this I need two things. The words of a line should go to the program in one write, with the answers read back in order. And the service should keep the verdicts it has already been given. In Proofer I will pull the local rules out of IsCorrect into a const LocalVerdict that returns an optional bool. IsCorrect and a new CheckWords can then share it. CheckWords adds the whole batch to m_lookedUp, the same as calling CheckWord once per word. It sends only the undecided words, as a single LookupMany call, and puts each verdict back at the word's original index. If LookupMany returns nothing, the default of true stays, which matches the current rule that words count as correct when no program answers.

WordLookup gets a default LookupMany built on Lookup, so other implementations and test fakes keep working without changes. SpellService overrides it. It first answers from m_verdicts, then calls m_process.AskMany for the remaining words only. The failure handling should mirror Lookup: on failure, restart once for the same language, and if that also fails, write the console line, record m_deadLanguage and Stop. Stop must now also clear m_verdicts, because a different language, or a restarted one, can judge words differently. To keep memory bounded I clear the cache completely when adding the new words would push it past a fixed cap. That is simpler than eviction, and refilling it is cheap. Answers that come from the cache have no suggestions. That is fine, because the interface only promises verdicts and GetSuggestions still goes through Lookup.

On the process side, AskMany builds all the request lines together. Words that cannot be converted to Latin-1 are marked correct and are not sent, and line breaks inside a word become spaces so that one word stays one request. Everything goes out in one Write. The answer loop moves into ReadAnswer, and AskMany calls it once for each word that was sent. A timeout while reading any of those answers stops the process and fails the whole batch. The answers then line up by position with the requests, so it matters that words skipped for the character set are never read for. Ask becomes a one-word call to AskMany.

Edge cases to watch: an empty line means no words, and CheckWords must return an empty vector without calling the program. If every word is decided locally or from the cache, there is nothing to ask. Duplicate words within one batch are sent twice, which is harmless. A pid accessor on the process and the service would let a test check that a restart really happened.

Tests should pin down that CheckWords returns the same result per word as IsCorrect, and that m_lookedUp grows by the batch size. A second pass over the same words should not reach the program. After Stop, the cache should be empty. A program that dies in the middle of a batch should be restarted once and then given up, with every word counting as correct. Batched answers must stay aligned with their words when some words are skipped for the character set.